The command-line tool cannot print a time sheet. Users want a `print` command that writes the window's printout for a job, employee and month to an HTML or PDF file. The PDF has to work on headless machines where there is no display.

Right now main always builds a plain QCoreApplication. That is enough for every command so far, since they only read the database and write text or CSV. The new print command can also write a PDF. Laying out a PDF needs fonts and a paint engine, and those only exist under a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a server or in CI there is usually no display for it to connect to.

I scan argv for the word "print" and only then create a QGuiApplication. I hold either kind of application behind a unique_ptr<QCoreApplication>, so the static setters keep working. When QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is built, and a value the user chose is left alone. I could switch to QGuiApplication for everything, but that would pull GUI startup into plain commands for no gain.

The scan is crude: "print" given as an option value would also trigger GUI mode. That only costs some startup work, not correctness. The test should run print to a .pdf file, check that the output begins with %PDF-, and check that the HTML output matches BuildPrintoutPage.